Converting a Julian day back into calendar fields misbehaves when the day comes from outside the program, such as a plug-in's date or a stored key frame. Years at the ends of the int range, days far beyond it such as ±1e300, and NaN all go through plain double-to-int conversions, which are undefined for those values. Interpolating between two such days has the same problem. These inputs should give defined results instead: fields pinned to the nearest int limit, all zeros for NaN, and interpolation that still keeps whole days apart from the time of day.

Today JulianDayToDateTime casts the doubles y, m and d straight to int, and SplitHours does the same with the hour, the minute and the inner int(h * 60.0). InterpolateJulianDay truncates both endpoints to int and then rounds the blended whole days to int. A double that is NaN or lies outside the int range makes each of those casts undefined behaviour. Plug-in dates are not range-checked, so values like that can really arrive, and a wrapped year or garbage result is the best outcome we can hope for.

For the calendar fields I want a small helper in the anonymous namespace that returns 0 for NaN, INT_MIN or INT_MAX at or past those limits, and a plain cast otherwise. I apply it to year, month and day, and to hour, minute and second in SplitHours. The inner truncation for the seconds does not need to become an int at all, so I use std::trunc there. Interpolation is different. It returns a double, so clamping to int would be wrong: it would snap a day such as 1e12 to INT_MAX. Keeping ia, ib and days as doubles with std::trunc keeps the truncation semantics the existing tests depend on and works for any finite day. This needs climits and cmath.

The tests should pin down these cases. A year of INT_MAX or INT_MIN round-trips through DateTimeToJulianDay and ToCivil. ToCivil of 1e300 and -1e300 saturates the year. NaN gives an all-zero Civil. Interpolating halfway between 1e12 + 0.25 and 1e12 + 2.75 gives 1e12 + 1.5. The existing interpolation tests must keep passing unchanged.